Several engine test files each carry their own identical copy of a helper that runs an action and returns the MivrelException it throws, or records a test failure when nothing is thrown. These copies can drift apart and add clutter. The tests should share one definition.

Four engine test files each define `thrownBy` in an anonymous namespace with the same body. It calls the action and returns the caught `MivrelException`. If nothing is thrown, it calls `ADD_FAILURE()` and returns a placeholder `MivrelException(0, "none")`. Only one copy has a comment. The shared test support header already declares common helpers such as `chatPrompt`, `pullAll` and `joined` in the `llmtest` namespace, and every one of these files has `using namespace llmtest`. So that header is the natural home for a single template.

Because it is a template, the definition has to live in the header. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `engine/mivrel_exception.h` for the exception type, so I add both includes. Each test file drops its local copy. Otherwise unqualified calls would keep resolving to the anonymous-namespace version, which hides the one in `llmtest`. The behaviour stays the same, so the existing tests that use `thrownBy` cover it once they compile and still pass.